The C++ sources and tests no longer follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, including the `Application` setup in the render test fixture, the sky texture call, and long `EXPECT_` statements. Trailing comments that sit side by side are misaligned, and byte tables are hard to read as rows. Switch and initializer styles also vary between files. I want the code reformatted to a single consistent style so that running the formatter produces no changes and reviews stop filling up with whitespace noise. Behaviour must not change at all.

In the render test, the `RenderTest` fixture builds its `Application` on a single line with every designated initializer, and that line runs past the width most of the file keeps to. The same happens with the `sky.set_texture(Texture::from_pixels(...))` call. In `UnlitKeepsItsColourWhereLitTakesTheLights`, the "// lit" and "// unlit" comments on the two `quad_ahead` calls end up one column apart. The 2×2 `rows` table in `TextureFilledFromBytesShowsItsFirstRowAtTheBottom` is laid out as two ragged lines, so the red/green and blue/yellow texels do not line up visually. None of this is a bug. It comes from code written by hand without running one formatter consistently.

I want the formatter's output applied as-is rather than hand-picking wrap points. Fixing only the worst lines would leave the next formatter run reporting changes, and that is the noise I am trying to remove. The same pass touches other files too. The update prompt and picture shader fixtures get the same `Application` wrapping. Long `gl*` calls and `EXPECT_NEAR` chains get broken up. In the texture source, `case` labels become indented with their `return` on a separate line, and the `Texture` constructor's member initializer list moves to its own line. Reformatting everything together keeps the style uniform. One point needs care: the `rows` array should be formatted so its columns line up per channel while it stays two rows of six bytes. The row comments must stay attached to the right line, because the test's meaning depends on which row is first.

The risk lies in edge cases where formatting could change meaning. Trailing comments must stay on the statements they describe, such as "// behind everything" and "// about 0.34". Wrapped string literals in assertions, like the Spanish status text, must stay unbroken, because any split would change the compared text. Macro streaming with `<<` after `EXPECT_NEAR` must keep its operands. For the switch in `channels_of`, the fallthrough `return 4` after the switch still has to follow it.

No separate test is needed for a layout change. The check is that everything builds and the existing render, update-prompt, picture shader and texture tests pass exactly as before. A second run of the formatter over the tree should then report nothing to change, which is what keeps the tree stable.